When a 4:2:0 picture only needs a small change of width at the same height, as when it sits between side bars, the picture converter still sends every frame through the general swscale path. That path is heavier than this simple case requires. Such pictures should be resized faster, and the output must still come out right, including turned pictures.

Today SetUp creates an SwsContext through NewScaler whenever the output size differs. That happens both for 4:2:0 input and for RGB that has first been turned into 4:2:0 at the cropped source size. Later code then treats m_pSws being non-null as meaning "scales", for example in TakesPictureAsItIs and when deciding whether the turn frame is allocated. When the heights match and the format is YUV420P or YUVJ420P, only the rows change, so I can resize each plane's rows on its own. I use a centred CPlaneScaler for luma and a cosited one for the two chroma planes, which handle (srcH + 1) / 2 rows. I keep swscale as the fallback whenever that setup refuses. The plane-scaling state lives beside m_pSws rather than replacing it.

Because the "scales" test now has two sources, I add Scales() and a ScaleRows helper that picks between the two paths. The callers that checked m_pSws directly have to move to these. The read paths still need a look to make sure they go through ScaleRows. Tests should run pictures that are slightly narrowed and slightly widened at the same height, and check that they come out as shown.